When a filter text names a field the data set lacks, applying it throws, but it leaves the data set half changed. The new text and expression are already stored and the rows are left in an unclear state. Switching filtering on with such a stored text has the same problem. A refused filter should leave the filter in force, its rows, and the Filtered flag exactly as they were.

Today SetFilter parses the text, then stores m_filterText before it even checks Active(). It then sets m_filterExpr and, if m_filtered is set, calls rebuildRows(). A missing field probably only shows up when rebuildRows evaluates the expression, so parsing succeeds and the throw comes from the rebuild. By then the new text and expression are already in place and the rows are whatever the failed rebuild left. SetFiltered has the same shape: m_filtered is flipped before rebuildRows runs.

I want the parse to stay where it is, so syntax errors still throw before anything changes. When inactive, the text is stored as now. When active, I save the old text and expression, assign the new ones, and wrap the rebuild in a try block. On failure I restore both, rebuild again and rethrow. The second rebuild uses the filter that worked before, so it should not throw. In SetFiltered I undo the flag by setting it to !on, rebuild and rethrow. The test should pin down several things. A refused filter keeps Filter(), RecordCount and the current record. A bad text can be stored while unfiltered. Turning filtering on with it then throws, and Filtered() stays false with every row visible.